The page view does not follow its document. Whoever edits a page has to tell the view through a callback and a refresh call. An edit made elsewhere, such as an undo or another window showing the same PDF, is only noticed as a revision change at the next paint, and then the whole document is redrawn. Back/forward history stores page indices, so after pages are moved or removed it returns to the wrong page. The view should follow the shared document's change notice: redraw only the edited page when one page changed, re-read everything otherwise, and keep history on the same pages.

Today the view holds a bare shared PdfDocument. Edits reach it in two ways. Either the markup code calls documentDidChange with a page, or with none, and fires onEdit. Or the view later notices that the document's revision differs from seenRevision_; watchRevision and revisionCheckQueued_ serve that check, and it treats any such change as a change of the whole document. Nothing tells a second view that one page was edited, so it re-reads and redraws everything. An undo that goes through a QUndoStack only updates a view at its next paint. back_ and forward_ hold plain PageDestination values, which name pages by index.

The fix is to bind the view to the document object that windows already share and connect its generationChanged to a slot, documentEdited. There the view compares the document's page signature with shownPages_. If the pages are unchanged, the edit touched one page and refresh redraws that page. If they changed, pages were inserted, removed, rotated or moved, and it refreshes the whole document. I could keep polling the revision and add a page hint next to it, but that keeps two paths. The callback path would also still need every editor to know every view. Putting a signal on the document lets every view, and the undo commands, follow one source. So documentDidChange and onEdit go away, and noteEdit only announces an edit through the document.

Some callers hold a PDF that no window's document wraps. The load overload that takes a shared pointer covers them. If the PDF is already the shown document's, it reloads that document. Otherwise it wraps the PDF in a document owned by the view, parented to it and remembered in ownDocument_. When another document is shown, that own document is deleted. I want undo steps that still point at it to do nothing rather than crash, and QPointer members keep these pointers from dangling. One old behaviour has to stay: loading the same document again must still show its pages once it has been unlocked. That path now resets shownPages_ and calls refresh with none. Passing null clears the view through the document overload.

History needs a Visit that stores the page's PdfPageId next to the destination. It is turned back into a destination on the way out, which yields nothing when the page is gone, and stepHistory moves entries between back_ and forward_. The editing state sits as protected members of the view: the selection, the hover, the in-place editor, erasing, the pending-edit timer, and MarkGestures. It is tangled up with all of this, so I am moving it into a MarkEditor that the view owns and forwards to. The view keeps select, handleKey, beginEditing and the rest as thin forwards. It exposes markEditor() and geometry(page) so the editor can work through the public interface. The destructor no longer stops a timer of its own.

TileRenderer, PageLayout, TileKey and TileRequest now live in the quarnkit namespace. The header forward-declares them there and brings them in with using-declarations, and the sources include their quarnkit headers. EditorTarget becomes a type of the markup code at namespace level and is no longer nested in the view. Every caller of documentDidChange or onEdit, and anything that touched the old protected members, still needs a look and an update.

Tests should check several things. Two views on one document both redraw after an edit through either view or through an undo. A single-page edit leaves the page count and layout alone, while an insertion re-lays out. Back and forward land on the same page object after pages move, and skip a page that was deleted. Loading a bare PDF twice reuses the view's own document, and showing another document deletes it without a crash when an old undo step is replayed. A locked document that is shown and then unlocked shows its pages when it is loaded again.